The colour correction panel is harder to maintain than it should be. It frees its four histograms by hand in its destructor. One long routine builds all of its controls. Its document section is written and read by separate hand-made code that has to be kept in step, key by key. The tests reach every control through a public getter written only for them.

I want the panel to own its histograms automatically and to build its controls in readable pieces. Its document section should be described once and used for both saving and loading. Tests should find controls by name, so the panel's public interface only exposes its state. Saved files and behaviour must stay as they are.

Today CorrectionBox allocates its lightness, red, green and blue PixelVector histograms with new in the initialiser list and deletes them in a destructor body. BuildControls creates the type, lightness, colour and mode groups one after another in a single function. WriteFile opens a "CorrectionBox" structure, writes "CurrentMode" and the four curve keys, and closes it. LoadFile repeats the same keys in a ReadStructure callback that maps each key to an editor with a chained conditional. It then clamps the mode to LightnessMode or ColorMode. The header has a getter for nearly every control, including two buttons, m_p_RefreshButton and m_p_ApplyButton, that the panel itself only uses to connect a slot.

For the histograms I will switch to std::unique_ptr with make_unique and default the destructor. Destruction order stays the same as before. The members go before the QWidget base tears down the curve editors, so the existing comment about the editors only pointing at the histograms still holds. Callers that take a PixelVector* get .get(): GetHistogram, TransferHistogramIntoBuffer, and the four histogram getters the tests still use. The <utility> include is only there for std::pair in WriteFile, so it can go.

For the controls I will split BuildControls into one builder per group box, each returning its box to the top layout. Every control a test touches gets an object name: TypeGroup, RefreshButton, LightnessGroup, ColorGroup, LightnessCurve, the three channel curves, VisibleBox and ApplyButton. The tests can then look controls up by name through the Named helper, and the control getters can be dropped from the header. The two buttons become locals, because nothing else needs them. The three channel curves differ only in member, name, colour and slot, so a small local table drives their creation. I keep two loops so that all three editors exist before any of them is added to the layout or connected, as the current code does.

For the document I will describe the section once in a static SectionTable<CorrectionBox>. It holds a Value entry for "CurrentMode" and a Structure entry of type "QUCorrectionCurve" for each curve key, built by a small helper over a pointer to the editor member. Write and Read both come from that table, so the keys cannot drift apart. The rule that any value other than 0 means the colour curves moves into the value's setter. I still need to check in SectionTable that unknown keys, or a curve key with a different type, are skipped the way the old callback did when it returned false. I also need to check how its Write folds the start, per-entry and finish results into the 0/-1 return.

One behaviour shifts. The old LoadFile kept the mode in a local until the end, but the setter now writes m_i_Mode as soon as "CurrentMode" is read. Curve editors that load afterwards announce their tables through the CurveChanged slots. If those slots look at m_i_Mode, for example to hand tables to the renderer, they will now see the new mode earlier. That probably does no harm, because LoadFile still finishes by checking the button for m_i_Mode and calling ModeChanged, but it is worth a look. When "CurrentMode" is missing, m_i_Mode is simply left as it was.

The tests should move to the object names and keep pinning the starting state: the checked type id is 0, there are exactly two type buttons, the colour group is hidden and the visible box is unchecked. They should also check that a saved panel reloads with the same mode and curve tables, and that any non-zero mode value loads as ColorMode.